Several room entries hand-code the same "hero walks in from a placed spot" sequence. The maze entry, part 35, part 50 and the edge walk-in of parts 36/37 each repeat it, with small variations. The variations are a temporarily walkable door or stair area, a straight or floor-following path, a per-frame callback, and a forced final facing. The copies should be merged so fixes land once and room code stays short, with behaviour unchanged.

Today each caller places the hero and then repeats the same steps. It resets _walkDataLastIndex to 0 and sometimes sets an object area such as the stairs or a door to 1 or 7. It calls buildWalkPath, or buildWalkPathSimple in the maze, from the placed position, then clears that area to 0. It zeroes the last entry's frame, in part 50 also forcing its facing to 2. Finally it sets _walkDataCurrentIndex to 1, raises walkInProgress and calls waitForTovikMove with nullptr, or with the maze's flicker callback. I'll pull this into one member that reads the start point from _walkData[0].x and y, since placeHero has already stored it there. It takes optional parameters for the area pointer and value, straight versus routed path, callback and final facing.

With defaults of no area, value 1, no callback and facing -1, walkInFromEdge and the plain cases stay one-liners. Facing is applied after frame is zeroed, the reverse of the old order, in which part 50 set the facing first. The area must be cleared before the walk starts. A test should check that each room ends on the same final walk entry, facing and area state as before.